The photo editor's sticker and text handling still sits directly on the editor view as loose public members: the sticker strip, the text category and font strips, and a writable "is first" flag. The benchmarks and other callers reach into these fields. That makes the behaviour hard to test and easy to break.

I want stickers and text to be proper tools, like effects, filters and frames. Their behaviour should be pinned by tests. Placing stickers must select the newest one, number them in order, centre them on the canvas and lift the selected one to the top. Tapping a picture sticker must close the text-style panel.

The effects preview tests should also stop assuming a fixed 3x scale. A photo no larger than the canvas should be previewed at its own resolution.

Today PhotoFrameView exposes stickerScrollView, txtCatScrollView, fontScrollView and isFirst as bare members. The benchmark's stripsFilling loop and the editor-open setup poke at them directly. Effects, filters, frames and background each already live behind an accessor (effects(), filters(), frames(), background()). Stickers and text are the odd ones out. I'm moving them behind stickers() and text() accessors, and sticker bookkeeping goes into a registry the editor exposes as stickerRegistry(). In the benchmark file, the strip list then reads from stickers().stickerScrollView(), text().txtCatScrollView() and text().fontScrollView(), and the flag is set through setIsFirst(true).

With a registry in place, I can pin the selection and numbering rules. I'll open the sticker tool and tap cells 0 and 3. allStickerView() should then hold exactly two containers, tagged 1 and 2. The registry's count() should read 3, so count is the next tag to hand out, not the number placed. The newest sticker should sit at the canvas centre, (187.5, 250). It should be the selectedStickerView(), and it alone should show editing handles. Its zValue should be above the first. No text stickers should appear from picture placement. Calling selectSticker on the first one must move the handles to it and lift it above the second. That is the edge case that matters: selection reorders stacking, not just handles.

The second sticker test covers the interaction between tools. I place a sticker by name through placeSticker("a1") and force the text panel's bottom constraint open at 0. Then I click the container view's viewport at the sticker's centre, mapped from the scene. A real mouse click goes through the graphics view's hit-testing, which calling a method wouldn't. I'll wait for the constraint to stop animating and expect it to rest at 400, with the same sticker still selected. I'm choosing a real tap over calling the tap handler, because the bug class I care about is events not reaching the sticker.

The effects test hard-coded a scale of 3. That no longer holds once the preview base is sized from the photo: a photo no larger than the canvas is its own preview base. So the expected blend uses photo.scale(), and I'll compare sizePx() with the photo's instead of asserting a scale number. The backUpImg and AspectFit checks stay as they are.

Two existing tests need timing fixes. In the adjustments test, the slider tap probably kicks off rendering asynchronously now. So I'll wait on processEventsUntil(!tool.isRendering()) within kPatienceMs before counting calls. Otherwise calls.size() could still be 0. In the filters test, I'll assert stripFilled before installing the look renderer, not after. The strip's thumbnail filling probably goes through the same renderer. If so, installing it first would let thumbnail renders leak into the rendered and inputs lists, and the expectation of exactly Parvello5 then Parvello7 would fail.

Beyond this file, the new includes for StickerContainer, StickerRegistry, StickersTool and TextTool need to resolve. BottomConstraint needs an isAnimating() the test can poll. Anything else still touching the old public members will need updating. I'll grep for the removed fields rather than assume the benchmark is the only caller.